The receiver's duplicate check for applied ADT control IDs answers with a plain yes or no, and "yes" covers two different situations: the control ID really was applied before, or the record of applied messages could not be read at all. Anyone reading the three places in Apply that consult it has to dig into the helper to learn that a database failure is hiding behind "repeated". I want the check to say plainly which of the three situations it found, while keeping every acknowledgement the receiver sends exactly as it is today.

Today Repeated looks up the applied-message record for KeyOf(header). When FindAppliedAdtMessage fails, it puts a DatabaseFailed answer into the receipt and returns true. When nothing is found, it returns false. When a record exists, it builds an AE DuplicateKey refusal if the stored Digest differs, or an answer carrying the stored AckCode and text if it matches, and returns true. So "true" means "stop, the receipt holds the answer", not "repeated". A read failure dressed up as a repeat is the confusion I want to remove.

I am replacing the bool with a three-way result, FindPrecedent returning None, Applied or Unreadable, declared privately next to the function in the header. I am also renaming the out parameter to `answer`, because it is the answer the receiver gives now, not a stored receipt. I considered splitting the read failure into a separate error return, but all three callers in Apply already handle "the helper filled in the answer, return it" the same way. An enum keeps that single path and still names the case. An enum class also stops anyone silently treating the result as a bool again.

Each call site keeps its present behaviour. At the start of the transaction, any result other than None rolls back and returns the filled-in answer. After a refusal, and after RecordAppliedAdtMessage fails, None falls through to Refused or DatabaseFailed, and anything else returns the answer. So an unreadable record after a refusal still produces the DatabaseFailed answer rather than the refusal, as it does now. I am only making that visible, not changing it. The comment above the function shrinks to the AA/AE rule, and the meaning of each value moves to the enum declaration.

There are a few edge cases. The stored ReceivedDate formatting and the Chinese message texts stay identical. The Digest comparison stays strict. FindAppliedAdtMessage reporting no error with an empty optional must still map to None. I should check whether anything outside this class referred to Repeated; it is private, so probably nothing does.

Because the behaviour is meant to stay the same, tests should pin down the acknowledgements rather than the new type. A fresh control ID is applied and answered AA. Resending the same bytes returns the stored ack code with the "重复消息" prefix. Reusing the control ID with different content gives AE with DuplicateKey at MSH^1^10. A failing lookup gives the DatabaseFailed answer and rolls back. If there is a way to simulate a concurrent insert between the refusal and the recheck, that race should still return the other listener's answer.